Some X file writers count the NUL that ends a name in binary data. Such names should load as they are, without the trailing NULs. A NUL inside a name should be refused at the name's place with its own clear message. Separately, an overlong string, name or number should be refused in any file, not only in a compressed one.

The failure record, DXFILEFAILURE, can say that a file holds a NUL, that it is no X file, or that a compressed file runs on in blanks or unpacks to an overlong token. It has no way to say that a binary name holds a NUL before another byte. The lexer is meant to drop the NULs that end a name and refuse one that comes earlier. The caller's message code needs a flag for that case, distinct from nulByte, which concerns text files. So I add a BOOL next to nulByte, with a comment saying that trailing NULs are not part of the name. I also reword the long-token comment, since a plain file's token is now bounded too, and the message now says "it holds" unless the file is compressed.

The test should cover several names. A trailing NUL or several should be dropped. A NUL in the middle, one before a later byte, and a leading NUL should all be refused. A 100000-byte name should load with trailing NULs and be refused with a NUL before another byte. Each case should be read from memory and from a file, where the name arrives in more than one read. On refusal the test should check nulInName and that the offset is the name's place.